The bench test harness always starts the program with daily backups switched off, so no benchmark or integration test covers the backup path. That path runs before every write to the data, archive and settings files. Tests need a way to start the bench program with daily backups enabled, so this path is exercised the same way it runs in real use.

BenchProgram builds a temporary folder and its Parts: damaged-file tracking, settings, platform wiring, counting messages, a fixed clock and an alarm timer. It then fills a context with these parts. Nothing in it creates a DailyBackup or sets the context's backups pointer, so any logic that rotates backups before a write never runs under the bench. I plan to add a boolean constructor argument. When it is true, I create a DailyBackup over the temporary folder. It covers the Data, Archive and Settings file names and uses the fixed clock, which keeps the day boundary under the test's control.

The backup object has to outlive every write, so it lives in Parts as a unique_ptr. Its beforeWrite is attached both to damagedFiles and to the settings file, and I also set ctx.backups. The lambdas capture the raw pointer, which is fine because Parts owns everything together. When the flag is false, nothing is hooked and the behaviour stays as it is now. Callers of the constructor, and the header declaring it, probably need updating, perhaps with a default of false. A test should enable the flag and write once. Then it should advance the fixed clock past a day, write again, and check that backup copies of the three files appear in the folder.